Several editing tests call internal methods of the content editing view directly: deleting fragments, attaching to points, starting fragment completion, undoing the target range. That forces those methods to stay callable by everyone. Tests should reach these internals through a controlled path so the view's public interface can shrink without breaking them.

Right now the fragment replacement test calls view->deleteFragmentInFreezeDriedRange on the view directly. Other test files do the same with deleteFragmentInRange, insertFragmentAtPosition, attachToPoint, vornick_initiateFragmentCompletion, undoSetTargetRange, deleteFragmentUndoably and the backspace and substitute helpers. These are implementation details of the editing view. As long as tests use them, they cannot be made private. I will route these calls through a test-only peer class. It takes the view by reference and forwards the same arguments. The view can then grant that one class friendship and hide the methods from all other code.

The other option is to make the tests call only public entry points such as synthesized events. That would change what the tests check, and some steps have no public equivalent. The peer keeps every call with the same arguments in the same order, so each test's behaviour should stay identical.

Every test file that uses these methods needs the peer header included and its calls rewritten. The peer must forward each method with a matching signature, including std::optional parameters and the bool return values that the tests assert. The existing expectations, such as the resulting body HTML and the undo and redo checks, then show that nothing changed.